The portal wrapper and its neighbouring portal code still rely on portal-local helpers to percent-encode ids placed into request URLs and to turn reply bytes into text. Other parts of the SDK need the same operations. Logging calls also pass bare numbers such as 4 as the level, which makes it hard to tell at a glance which severity a message uses. I want these files to use the shared platform facilities for URL path encoding and reply text, and to use the named log-flag constants instead of numbers. Requests and log output must stay the same.

Today `bridgeUrl()` builds the bridge endpoint by passing `bridgeId_.value_or("")` through `portalEncodeComponent`. `put` does the same with `*id` when it formats the group-action URL. The reply callback in `doPortalRequestWithHttpRequester` converts the optional response data with `portalReplyText` before masking it for the log. Every request and response line goes through `KX_LOG(4, ...)`. None of this is broken. The problem is that URL encoding and reply decoding are general operations kept in portal-specific helpers, and the log severity shows up only as a number.

For the ids, what we really need is path-segment encoding. A bridge id or group id sits between slashes in the formatted URL, so the encoder has to escape at least '/', '?' and '#'. Otherwise a stray character could change the path or start a query. I'll include the platform URL header and call its path-segment encoder in both places. I still need to check that it escapes the same reserved set `portalEncodeComponent` did. If it leaves something unescaped that the old helper escaped, URLs for unusual ids would change without any warning. An empty bridge id, which `value_or("")` produces when none is set, should encode to an empty string exactly as before. `put` already refuses before building a URL when `bridgeId_` is missing, but `bridgeUrl()` can still be called on its own.

For the reply text, I'll switch to the shared `replyText`. Because the portal request code and the authentication code log bodies the same way, all three files should make the same switch together. The edge cases here are missing data (`std::nullopt`), empty data, and bytes that aren't valid text. Each should give the same result `portalLogBody` received before, so the masked log line doesn't suddenly read differently.

For logging, I'll replace the bare 4 with `kLGLogFlagInfo` in `get`, `put` and the response callback. The authentication code will get `kLGLogFlagError` where it now passes 1, and the local-authentication storage code will get `kLGLogFlagInfo` where it passes 4. I could also rewrite the `(sdkLogLevel.load(...) & 4) != 0` gate in terms of the flag. I'll leave that mask check as it is for now, to keep this change to call sites that pass a level into `KX_LOG`. I should confirm that `kLGLogFlagInfo` is 4 and `kLGLogFlagError` is 1, so that filtering behaves exactly as it does today.

Some of the edited lines get longer, so I'll run the formatter across the touched code. That re-wraps `jsonLogText`, the `pf::format` call in `bridgeUrl()`, the response `KX_LOG`, and the aligned ternary in `put`. These are layout changes only. Other files need the same treatment: the portal authentication file, the portal request file and the local authentication storage file all move to the named flags, and the first two also move to the platform URL header and `replyText`. It's probably worth searching for any remaining callers of `portalEncodeComponent` and `portalReplyText` before deciding whether those helpers can be removed.

Tests should pin down several things. The bridge URL for a plain id should be unchanged, and for an id containing '/', space or '?' each of those should be percent-encoded within its segment. The group-action PUT URL should encode its id the same way. A response with no body and one with a non-text body should produce the same log body as before. Request and response log lines should still appear when bit 4 of `sdkLogLevel` is set and should not appear when it is clear.